Tray icons on the GTK backend never report clicks: the item is registered through ayatana-appindicator, so `on_tray_event` is never called. The icon is also written as a PNG to a temporary folder whose path is published on the session bus. We want tray clicks delivered to the program, with the icon handed over without a file on disk. The icon should still work when no tray host is on the bus.

Today GtkPlatform lazily creates a 0700 folder under the user runtime dir in tray_icon_dir(), caches it in tray_icon_dir_, and removes it in the destructor. Each TrayIcon writes its PNG there and hands the path to app_indicator_new. The library gives us no click events and no tooltip, and the platform reaches into tray->menu() directly to relabel or disable items. Rather than patch around the library, I'm having TrayIcon publish its own StatusNotifierItem with a dbusmenu export, sending the pixels as ARGB. It falls back to an XEmbed icon while no watcher is present and moves over when one appears.

With no file to write, tray_icon_dir(), the tray_icon_dir_ member and the destructor cleanup all go away. create_tray passes an on_click callback that posts TrayEventKind::Click to the host. The menu() accessor becomes set_menu_item_text and set_menu_item_enabled, because the menu now lives both in the export and in the popup. Tests should check three things: both setters report "not found" correctly, a click reaches on_tray_event, and creation still succeeds with no bus.